A fatal signal that hits while the program's shared libraries are still initialising, for example during a slow start, produces no crash report today. Handlers only go in from a library constructor. Programs should be able to opt in so a crash is reported from the moment they are loaded.

Right now the handlers are installed by installEarly, a constructor(101) in the crash library. glibc passes it argc and argv. It reads /proc/self/exe and installs the handlers. That is as early as a shared library's constructors run, so anything that crashes in another library's initialiser before ours runs goes unreported. Only an executable's .preinit_array runs before every shared library initialises. A library cannot place an entry there for the program, so the header needs a macro that the program's main file expands once. The macro puts a pointer to a new installAtLoad in that section, and installAtLoad forwards to installSignalHandlersEarly. I am moving the body of installEarly out of the anonymous namespace into installSignalHandlersEarly. A static done flag guards it, so the constructor becomes a no-op when the preinit entry has already run.

One edge case comes from installing this early. The handoff goes to an anonymous file passed as /proc/self/fd/N. The reporter child's close_range must therefore keep fd N open and close only the ranges on either side of it. Both main files then expand the macro.

Tests should pin down three things. A crash inside a shared library's initialiser yields a report. A second install call is harmless. The reporter still reads the handoff whatever its fd number is.